The region commands of the tactical map (copy, cut, delete, fill, bucket fill and paste of boxes of cells) live in the tactical region view. That view works out the grid size, the cell under the pointer and the undo steps by itself, and the selection is kept by the region tool. The city editor needs the same commands, and a second copy of this logic would drift from the first. I want both map kinds to present the same editing surface, so the selection, the cell commands and their undo steps behave the same way in both editors.

Today the tactical region view does the work that belongs to the map. It builds the grid size from the map's width, height and levels, and gives a zero size when the map has no cells. It turns a pixel into a cell through the core's CellAtPixel and its own current level. It keeps the copied block in block_. It also has its own Recorded helper, which redraws the view and pushes a history step named "Cut", "Delete", "Fill", "Bucket fill" or "Paste" when a change is not empty. The core already does the real cell work through CopyCells, PasteCells, FillCells, EmptyCells and BucketFill, so the view is only a thin layer. That layer is tied to the tactical map, and the city editor would need a parallel one.

My plan is to have the map itself answer the generic editing questions. TacMapCore and CityEditor will each implement one shared interface, typed on the tile value and the slot count: one byte with kSlotCount slots for the tactical map, 16 bits with one slot for the city. The core gives GridSize, zero without cells, and EditLevel from the view state. CellAtPoint reuses CellAtPixel. SelectedCells and SelectCells go through view_.Selection and SetSelection, so the document owns the selection and the tool does not. The three writing calls WriteCells, FillCells and FillArea take the step name from the caller and return whether anything changed. Recorded becomes a file-local helper that returns a bool. I keep this in the core and not in a templated view, because the selection and the history already sit in the core. The copied block and the command logic can then move into a shared region view base, so TacRegionView keeps only its drawing: the preview reads the block through Block().

A few edge cases need care. TileAt returns nothing when the map has no cells, when the slot is outside 0 to kSlotCount - 1, or when the cell lies outside the map. The generic fill passes one optional value per slot, and I map an unset slot to -1 in the array the core fill already takes. That is probably the value it leaves untouched, and I should check it. The new FillCells(box, values, step) overloads the existing FillCells(lo, hi, array). Their argument types differ, so the inner call resolves to the old one, but I want to be sure of that. In PasteCells, the hand-written product of the three sizes and the slot count becomes a check on the block itself, and the block's cells field becomes values. The error texts stay as they are.

Other code has to follow. RegionTool is now built on a document, not given SetGrid, and its tests read the selection from that document. The removed view methods, BucketSlot with its "No tile is chosen" message and PasteAt with "There are no copied cells to paste.", probably need a home in the shared base. The callers that used CopySelection, CutSelection and the other view commands need a look, and CityEditor needs the matching overrides in its own file.

The tests should show that pointer events on the tool leave the selection in the document. For the core, WriteCells, FillCells and FillArea should return false and push no step when nothing changes, and true with the given step name otherwise. TileAt should be empty for an out-of-range slot or cell, and GridSize zero on a map without cells. A fill with unset slots should leave those slots unchanged. A block whose sizes do not match its values should still throw without changing anything.